The covariance checks only understand the flat two-level parameter record. A design that arrives another way, such as a three-level design with site-level matrices, gets no warnings about non-positive-definite or non-numeric covariance matrices. The checks should work on the design that is actually held. For a two-level design they should report the within-groups, between-groups and random-effects matrices. For a three-level design they should report the level-2 and level-3 random-effects, within-groups, between-groups and between-sites matrices. Each finding should be a single line of text for the user.

Right now covarianceFindings takes a DesignParameters record. It first checks whether the counts fit the capacity and returns nothing if they don't. It then looks at WithinCov of order k, BetweenCov of order k1 + kw, and Tau of order k - k1 + 1. Each finding pairs a CovarianceMatrixKind with a message. A three-level design has no such record, so its Tau3 and SiteCov are never checked. That is the gap.

I'll have covarianceFindings take a NestedDesign and read its orders from the model: p1 for the within-groups matrix, plus betweenGroupsOrder, level2Effects, level3Effects and betweenSitesOrder. It will use the name-based covarianceWarning. CovarianceMatrixKind can't name the level-3 or between-sites matrices, so I'll drop the kind from the result and return plain strings. CovarianceFinding goes away. The capacity guard goes too, since a held design has already passed that stage. The header then includes NestedDesign.h instead of DesignParameters.h. Any caller that switched on the kind needs a look.

In this test, designOf(p).design converts the record, so it needs ParameterDesign.h. With counts 3, 1, 1, a between-groups matrix that isn't valid, and Tau(3, 3) at -0.5, there should be exactly two findings in order. The between-groups one mentions "-1)" and the random-effects one mentions "-0.5)". A negative WithinCov entry beyond the order must still be ignored. I'll drop the old check that impossible counts give no findings, because the function no longer sees raw counts. A three-level test should probably follow.